Clicking History or Settings in the menu-bar panel's footer should close the panel and then open that window. Today, MenuBarView wraps both callbacks itself to get this. The footer should own the behaviour, so every caller gets the same close-then-open result without re-implementing it.

Right now buildContent defines a closing lambda that, given m_showHistory or m_showSettings, returns an empty function when the callback is empty and otherwise returns a wrapper that calls hide() and then the callback. It passes those wrappers to PanelSections::footer. This panel-specific wrapping belongs with the footer's buttons. Inside addIcon, the footer can connect each button to a lambda that calls footer->window()->hide() before running the action. Empty actions are already skipped there, so a missing callback still produces no button. With that in place, MenuBarView passes m_showHistory and m_showSettings straight through. Footer and addIcon take the functions by const reference, and the lambda copies them. I'm also tidying the row callback here: it binds kind and calls act directly.

One thing to check is that footer->window() really is the panel, i.e. the same widget that hide() closed before. A test should click History and Settings and confirm the panel is hidden before the window opens. It should also confirm that no button appears when a callback is empty.